The mapping from a language code to its saved display name ("en" to "English", "zh-Hans" to "中文", "zh-Hant" to "繁體") lives in the screenshot options. Other places, such as the settings top bar, hard-code the same strings separately. The mapping should live with the bundle language settings so that screenshot handling and the settings UI share one source and cannot drift apart.

Today SVScreenshotOptions::displayNameForCode returns "English", "中文" or "繁體" for the three codes and an empty string for anything else. fromArguments uses that empty result to reject a bad --language value. The screenshot settings helper also calls it to store BundleLanguage::displayNameKey. Meanwhile SVSettingViewController::buildTopBar compares the stored display name against a literal "中文" and titles the language button with literal "English" or "中文". Another file keeps its own english and simplifiedChinese constants. The display name is really a property of the bundle language setting, not of screenshots, so I'm moving the function into BundleLanguage. I'm also adding englishName and simplifiedChineseName there, so every literal points at one definition.

In this file, fromArguments calls BundleLanguage::displayNameForCode and includes its header. The contract has to stay the same: an empty result for unknown codes still produces the "--language must be en, zh-Hans or zh-Hant" error. I'm dropping the declaration from the header, and the test for the three names goes away with it. That test should be recreated against BundleLanguage, covering all three names plus the empty result for an unknown code like "de".